Every window runs its activation sequence in its own way. The main form hooks the first window activation, some dialogs call FormActivate straight from showEvent, and others queue it by hand. The behaviour should be the same everywhere. The sequence should run once the window is actually on screen and should be skipped if the window is hidden again before then. The main form should still run it only once per run, so that closing a modal window or message box never reloads the settings or rescans.

Today TForm1 overrides event() and runs FormActivate on the first WindowActivate, guarded by activated_. Its showEvent only calls activateWindow, because without a window manager the window is not activated by itself. Tformlistroms and TFormpickpix each repeat the same pattern in showEvent: they set a pending flag and queue a handler that checks the flag and isVisible. TForm3 and Tforminfo call FormActivate synchronously inside showEvent. That is the same idea written four ways. The synchronous callers also run before the window is up, so an error they raise does not appear over the open window.

I'll pull the pattern into one helper, WindowActivation. Each window calls Shown() from showEvent, and the helper queues the sequence, drops it if the window is hidden first, and offers EveryShowing or OncePerRun. TForm1 then calls activation_.Shown() and stops overriding event(). Keying the main form off showing rather than activation is fine, because a returning message box does not re-show it. The dialogs' FormActivate becomes an override, so a shared base (probably BorderlessDialog) has to own the activation and call it. That base still needs a look. Tests should pin down four things: the sequence runs after the window is visible, it is skipped when the window is hidden before the queued run, the main form runs it only once across modal closes, and the dialogs run it again on each showing.